Some readers of a bird file need only its first information block, for instance the build's version string. Getting it today means reading, inflating and scanning the whole file, so memory grows with the file's size. A body built to inflate without end costs up to the full inflation bound. I want a way to load just that first information block, with small and steady memory use. It should clearly report a file that isn't a bird file, one without an information block, and one whose body inflates past the bound.

Today `Load` reads the whole file and `_load_bytes` inflates the body within the 8x bound. `_scan` then walks every block into `blocks`. The block header is decoded inline in `_scan`, using a file-local `kBlockHeaderSize` of 5. The signature check `_valid_header` takes a bare pointer. I could call `Load` and throw away all but the information block, but that still holds the full file and its inflated body at once, which is the cost I want to avoid. Instead I'll add a loader that inflates a piece at a time and passes over the blocks before the information block without keeping them. It stops with a distinct result at the same 8x bound `Load` uses. When it finds the block, that block is the only one held, so `FindBlocks` and the field accessors still work.

The streaming reader decodes block headers the same way `_scan` does. So I'm moving that decoding into a shared `_block_header` and making `BLOCK_HEADER_SIZE` a class constant. The header check becomes `_header_ok`, which takes a fixed `HEADER_SIZE` array: `VerifyFile` already reads into one, and `VerifyImage` copies its first bytes into one. The tricky cases are a block header or the information block straddling two inflated pieces, and a body that ends partway through a block. Tests should cover these:
- an information block placed after a large firmware block;
- a non-bird file, giving NotBirdFile;
- a file with no information block;
- an over-inflating body, giving PastBound;
- an existing `_scan` test still passing.